The printed nights page and the printed site-comparison page each repeat the same framing. Each one switches the printer to the print font and draws the month's title lines. It writes a heading on row 6, shifts the table down, restores the layout and the printer's font, and ends the document. The two copies have to be kept in step by hand. I'd like that framing to exist in one place, with the printed output of both views unchanged.

Today DrawPrintedNights and DrawPrintedCompare run the same sequence around their own table drawing. Each saves the printer surface's font name and size, applies ctx.print.fontName and fontSize, and calls DrawTitleLines. Each writes its heading at L.top + 6 * L.rowHeight and remembers L.top. Each then advances L.top by kPrintTableRow rows, draws its rows, legend or headings and key, resets L.top, restores the font and returns prn.EndDoc(). Only the month passed in, the heading text and the middle part differ. A fix to the framing, such as the order of restoring layout and font, would otherwise need making twice.

I'll put one shared helper next to WriteLine and DrawTitleLines in the shared detail header and page.cpp. It takes the context, the month, the heading string and a std::function callback for the table. Splitting the code into "begin page" and "end page" calls would leave each caller responsible for pairing them and for the saved font and top. A callback keeps the save and restore in one body. Inside the callback, ctx.layout.top already sits on table row 0, so the callers' offsets (kLegendRow1, kKeyRowPrinted) keep their meaning. The callback should take L as a const reference. The header needs <functional> and <string>. A test should check that both printed pages come out as before and that the printer's font and layout.top are back to their prior values afterwards.